The name "block size" currently means two different things in the project. In the recorder emulator it is the 2048-byte sector that READ, WRITE, FORMAT UNIT and image-file sizing work in. In the burn cache code and its tests it is the much larger cache block (65536 bytes), which sits right next to a separate sector-bytes constant. Readers keep having to check which one is meant, and mixing them up would silently break transfer lengths or image sizes. I want each quantity to have a name that says what it is, with no change in behaviour.

In the drive core, the 2048-byte unit is spelled kBlockSize everywhere. Read checks c.dataLen against count times it, sets dataIn_ from it and uses it to charge read time against CurrentReadSpeed. Write and WriteSessionAtOnce check the data-out length, offset into c.data and grow bufferFill_ with it. FormatUnit requires the format parameter to equal it for DVD-RAM and HD DVD-RAM, and for type 0x00 on DVD-RW. The recorder's Load, LoadMedium and InsertPressed size the image file from it, and so does the fuzz harness. The cache tests, however, use kBlockSize and kBlockSectors for the 64 KiB producer block, while kSectorBytes already means 2048 there. The same word therefore names a sector in one place and a 32-sector block in another. That is the whole problem. There is no numeric bug, only an easy way to make one.

I am renaming rather than adding aliases. An alias would keep the ambiguous name alive and invite new uses. The recorder's constant becomes kSectorBytes, which matches the word the cache code already uses for the same 2048 bytes. The cache pair becomes kCacheBlockBytes and kCacheBlockSectors, so "block" with no qualifier no longer means anything. kChunkBytes is defined in terms of the sector constant, so its definition moves with the rename and its value stays the same. Every arithmetic expression keeps its shape: count times sector bytes, the rounding-up division in InsertPressed, the uint64_t and double widening, and the FormatUnit comparisons. Only the identifier changes.

Because the recorder header now declares a kSectorBytes of its own, I still need to check whether any translation unit sees both it and the cache's kSectorBytes in the same scope. If one does, the two have to either be the same entity or stay apart by namespace. Both are 2048, but a redefinition is still a compile error. I also need to grep the whole tree for leftover kBlockSize and kBlockSectors. That includes code that computes sizes, such as the cache source that fills NextBlock and anything using QueuedDataSectors. Nothing should be left still referring to the old names, and each use has to land on the correct meaning. This is why I'm doing it by hand rather than with a blind search-and-replace.

Since behaviour should not change, the existing tests are the check. The cache test expects lengths of 65536 three times followed by 4 * 2048, an output size of three cache blocks plus four sectors, and a total of three cache blocks' worth of sectors plus 4. Those results must be unchanged. The fuzz harness's image-size limit and the pressed-image truncation must still agree with UserBlockLimit and capacity. A clean build with the old names gone is the main thing to pin down.